The per-person history walk in TCalcDM1 and its row count can only be used from inside the class. Other code, such as a report or a test, needs to read the history exactly as the monthly computation sees it, ordered the same way and stepping the same progress, without reimplementing the query.

Right now ForEachPersonHistory and HistoryRowCount sit in the private section beside ComputeMonth, WriteMoneyTotals and FillTnow. The walk has a clear contract: one ordered pass over rows with HPRDT <= month, grouped person by person with the newest Hno first, and one progress step per row, which the caller starts with HistoryRowCount. Anyone outside the class who wants that view has to copy the ordering and the filter, and a copy can drift away from what ComputeMonth reads.

I'll move these two declarations above the private label under a short section comment, so the existing comment keeps explaining the contract, and leave ComputeMonth and the rest private. A friend declaration or a separate reader class are the other options, but a public method on the class costs less. The signatures don't change, so existing callers probably need no edits. A test should check that HistoryRowCount equals the number of progress steps, and that each person's vector comes newest Hno first.